The regression and classification trees no longer keep their nodes as a list of per-node records; node fields are now read column by column. The second-order twin tests still build their hand-grown reference tree as a list of per-node records and compare it record by record against the fast learner's tree, so they no longer fit that layout. I want these tests to keep checking, exactly as before, that the fast grower and the straightforward twin grow the same tree, including bitwise-equal leaf values, on one and on two threads.

Today the twin's recursive `grow` builds a `std::vector<RegressionNode>`. It pushes a node holding the value and sample count, recurses into the left and right rows, and then reaches back through `nodes[at]` to turn the node into a `BinarySplit` with feature, threshold, missing direction, children and gain. `expect_same_tree` takes two such vectors. It walks both from index 0 with a stack, because the fast learner numbers nodes breadth-first and the twin numbers them depth-first. It compares kind, sample count, bitwise value, absent variance, and the split fields. The growth test passes `fast->tree.structure.nodes` straight into it.

That hand-off is what breaks. `structure.nodes` is now a columnar container, where a field is reached as `nodes.value[i]` or `nodes.kind[i]`, so it is no longer a vector of `RegressionNode`. The nested `RegressionNode::Kind` enum probably goes away too, in favour of a shared node-kind enum. The other test helpers in the project face the same problem. They are moving to one test-side per-node record, along with conversions to and from the real container, kept in one shared test header. I want this file to use that same vocabulary rather than invent its own.

I could instead rewrite the comparator to index the columns directly, or have the twin write into the columnar container. I'd rather not. The twin's pattern of pushing a placeholder and then patching the split fields after the children are grown is natural with a mutable record and awkward with parallel arrays. The comparator also reads best field by field on two records. So the twin's storage, `push`, and `expect_same_tree` all switch to the per-node record type, with kinds taken from the shared enum. The fast tree is converted once, through the shared conversion, at the call site.

The conversion has to be exact for the test to mean anything. It has to keep node order, so that child indices still point at the right entries when the walk starts from index 0. It has to copy values bit for bit, because the comparison uses `bitwise_equal`. It has to keep the variance empty, because the test asserts `variance` has no value. It also has to carry the missing direction and the gain. The size check at the top of the comparator guards against conversion dropping nodes. This file needs nothing beyond the include, the type swap and the one conversion call. The shared header and its helpers have to exist and agree across the other test files that now include it.

The pinning test stays `SameTreeOnOneAndTwoThreads`. It checks the same tree against the twin, plus the root-canary flag and the noise flag, across its parameters. I also want the single-leaf and three-node cases in `GainEqualToMinGainIsNotSplit` to read the columns directly. That way both the direct column access and the converted view are exercised.